Scenes can now describe optical properties as spectra instead of single numbers. A lamp can carry an emission spectrum, wall reflectance and absorptions can be tables over wavelength, and a lamp's transmission can be set to follow Kirchhoff's law. The scene validator does not understand any of this yet. Bad spectral data, such as malformed tables or spectra, goes through unreported. A volume-emitting lamp whose transmission follows Kirchhoff's law is also checked as if it had a plain share. Validation should report spectral problems alongside all the other scene problems, so a broken spectral scene is refused before a run starts.

The validator builds paths like "lamps.1.transmission" with LampPath, RodPath and TubePath. Today each of these takes only a pointer to a double member. The members involved are no longer doubles. Lamp transmission is now a wrapper with a share and a kirchhoff flag, and rod and tube absorptions are spectral values with a grey number and an optional table. So I make those three helpers templates over the member type, the way WallPath already is. KeyName still resolves the key names. I should probably confirm that the key tables accept the new member types.

In CheckLamps, the volume-emission rule refuses a lamp unless its transmission is greater than 0. With Kirchhoff's law the transmission comes from the spectrum, not from a fixed share, so the rule makes no sense there. I skip it when kirchhoff is set, and I test that flag before calling checks.Share. I still need to look at how Share and the comparison with 0 behave on the new transmission type. They probably read the share. A test should cover both cases: a Volume lamp with a Kirchhoff transmission passes, and a Volume lamp with a share of 0 is still refused.

The spectral checks themselves belong in a separate unit. The run code also needs spectral helpers, such as the emitted range of a lamp's spectrum, and it includes that header too. ValidateScene calls SpectralProblems(scene) after the tube checks and passes each message to checks.Refuse. That way they land in the same problem list as everything else. They are added before the finite block that places the bodies, so they are reported whether or not every number is finite. I take the messages with a move because the problems are temporaries. A test should confirm that a scene with a bad table makes ValidateScene return the matching message, and that a fully grey scene gains no new problems.